The file shelf shown inside a note's text view does not match the note. Its list paints an opaque background over the note's paper instead of letting the paper show through. Its caption takes on the text's colour instead of the window-text colour. The shelf should look like part of the page: transparent list, normally coloured caption.

Right now `FileShelfView` calls `setAutoFillBackground(false)` on `m_list` before `m_scroll->setWidget(m_list)`. I expect `QScrollArea::setWidget` turns autofill back on for the widget it takes, so the list ends up filling its background and covering the note's paper. The stylesheet on `m_scroll`, which makes the scroll area's background transparent, does nothing for the inner widget. It may also bring in stylesheet side effects, and the viewport and scroll area already have autofill off without it. So I move the `setAutoFillBackground(false)` call to after `setWidget`, add a comment saying why the order matters, and drop the stylesheet.

For the caption, when the shelf sits inside the text view, `m_caption` probably inherits a foreground role that resolves to the text colour. I pin it to `QPalette::WindowText` explicitly. A test should check two things after construction: that `m_list->autoFillBackground()` is false, and that `m_caption->foregroundRole()` is `WindowText`. It's also worth checking by eye under a dark palette that the scroll area still draws nothing once the stylesheet is gone.